The benchmark tool has no way to time the search index that gets built when a server predating it is upgraded, or when the book is compacted. On a big book that build grows far faster than the rows. A bench command is needed to measure it, working on a copy of the folder.

The tarnbench main dispatches on the subcommand: run, render, maintain and reports. Each one parses its options with tarn::cli::Options starting at argument 3, then calls into tarn::bench. I am fixing the index fill so that it reads rows in rowid order. Reading through the key's own index made FTS5 write a segment for nearly every row. I want a bench that shows the upgrade path and the compact path on real data. The declaration of tarn::bench::Upgrade(dir) goes in the bench header, and its definition still has to be written. Its comment says it works on a copy of the folder, so the user's data is left alone.

In main, the new "upgrade" branch takes no named options and no flags, so both lists passed to Options are empty. A bad argument falls back to usage(). The usage text also needs a line for "tarnbench upgrade DIR" so the new command can be found. It has no --repeat, unlike its siblings. The correctness check, one segment per index after a build and after a compact, belongs in the unit test, not in the bench.